The logic that splits a parenthesised argument at its closing comma or parenthesis exists twice: once in the engine's argument extraction and again, written differently, in user-function calls. The two copies can drift apart. Both should share one scanning behaviour, with the same results and error reporting as today.

Engine::ExtractArgument walks from m_state.scanPos using CharAt, tracks paren depth, and treats a comma at depth 1 as the end. It stops at kEndMarker. UserFunctions::Call repeats the same depth loop but steps with engine.Advance() and reads s.currentChar. I want one free function that takes the text, a 1-based start position and an output string, and returns the terminator's position, or length + 1 if the text runs out. Reading the string directly is simpler than going through the engine's cursor. It also lets the caller decide how to update the state. ExtractArgument then fails when the returned position is past the end or the argument is empty. That matches its old result, as long as CharAt gives kEndMarker exactly at length + 1, which I should confirm.

In Call I start at scanPos + 1, because Advance moved before reading. I then set scanPos and currentChar myself: clamp to the text length and use kEndMarker when the text ended, so the errorLength calculation still works. I still need to check that Advance does nothing beyond moving one character, such as skipping blanks or updating other fields. Tests should cover nested parentheses, a comma inside a nested call, a missing ')', an empty argument, and multi-parameter user functions, including their error position and length.